Some of the batch-stamping code no longer matches the project's formatting style. A few lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. Please bring these files back in line with the formatter, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file three statements are too long for one line. The first is the copies.push_back of a StampedCopy built from the receipt record in stampedIn. The second is the early return in BatchStamper::hold when holdDocument fails. The third is the progress.writeAbove lambda that picks stderr or writeOut in runStampBatch. The same problem turns up in nearby code. The kSkipped "already stamped" return in stampOrSkip is too long. The runBatch declaration and definition, and one runBatch call in the tests, are split at a shorter width than the formatter uses, so they fit more per line once reformatted. All of this probably comes from edits that were never put through the formatter.

I'll run the project's formatter, probably clang-format, over the affected files instead of re-wrapping by hand. That way the result matches exactly what the format check expects and doesn't just drift again. The runBatch declaration in the header and its definition need to end up with the same layout. Running the formatter on both files gives that without extra effort. Nothing semantic changes: no arguments are reordered, and no string literal is split or altered. The "already stamped" message and the "failed: … (not held: …)" message read exactly as before. No new tests are needed. The existing runBatch tests, such as the already-stamped skip test, should pass unchanged. A format check in CI is what should keep this from coming back.